Today every opening of the cabinet rebuilds the whole fax list from the register, and Export writes its file while the user waits. The list should only refresh its status texts and regional settings, since it already tracks the register. Export should finish in the background and announce when it is written, so the cabinet stays responsive.

The header states that FillFaxList rebuilds the list from the register. In the core it calls fFaxList->Fill(), which resets the model each time the cabinet is shown. The list model now follows the register row by row, so rebuilding throws away selection and scroll position for no gain. Only the captions from Status.ini and the date formatting can differ, so FillFaxList should call Refresh and leave the rows alone. I am updating the comment to say the rows are not rebuilt. A test should open the cabinet after rewriting Status.ini and check three things: no modelReset fires, the new captions appear, and the row order is unchanged.

Export now runs on the thread pool through the commands object. Callers and tests therefore need a signal that says when it is done. CabinetCore gains ExportWritten(fileName), forwarded from CabinetCommands::ExportWritten, and the export test waits for it before it reads the file. A failed export still reports through showError, but the error now arrives later, so that test has to wait for the box.